When a typed-value command step is cancelled and the command ends, its prompt text can stay behind in the status and state bars. That misleads the user into thinking the command is still asking for input. Once the command has ended, none of its prompts should remain visible.

The test helper StartValueCommand builds a single typed-value step with a title and a default of 2.5, but it sets no prompt on the step. So the cancel test never checks what a prompt leaves behind. It only checks that the request is no longer running, that the index is back at 0, and that the undo step stays open. A leftover prompt would go unnoticed. I give the value step a prompt, kPrompt = 365, next to the existing kTitle. Then the step really shows text, and the test can require that both ui_.status and ui_.state are empty QStrings after the cancel.

If the bars are not cleared today, the fix belongs in the request's end or cancel path. That path probably resets the status and state text. That part still needs a look. The prompt id only has to resolve to some text. I keep the later restart part of the test unchanged, where "12,5" is typed and the command runs again, so that a normal finish still works with a prompt present.